Several logic tree tests build their calculation trees by hand. They allocate nodes, wire up left and right value or calc pointers, and nest Binary helpers. That makes it hard to see which expression each test is checking, and it couples the tests to node-layout details. I want these tests to state their inputs as ordinary expression text, such as "(a * 0x3) + 1.5f". The tests should then read like the expressions they cover, and they should keep checking the same clone, equality and symbol-usage behaviour.

CloneIsDeepAndEqual currently builds its tree by hand. It creates a CALC_ADD root with a CALC_MUL calc on the left, which holds symbol a times a hex U8 constant 3. The right side is a float constant 1.5. UsesSymbol does the same kind of manual wiring for a CALC_SUB whose left value is 1 and whose right calc is 1 + b. Both trees can be written as text: "(a * 0x3) + 1.5f" and "1 - (1 + b)". The fixture's Parse helper (probably parser-backed) can build them. The hex prefix, the f suffix and the parentheses should make the parser produce the same types, bases and nesting the tests used to set up. I should confirm that the parser types 0x3 as U8 and that the parenthesized subexpression lands in pLeftCalc or pRightCalc as before. Otherwise the tests quietly cover a different shape.

In CloneIsDeepAndEqual the AddSymbol return value is no longer needed, so I drop the local variable. In UsesSymbol the pointers a, b and c stay, because the assertions use them. Parsing the text resolves b by name to the registered symbol. I still need to check whether the fixture frees parsed trees in the same way it freed the hand-built ones. The assertions themselves stay unchanged. Clone equality still has to hold across a nested calc with mixed types. LOGIC_CalculationUsesSymbol still has to find b inside a right-hand subcalc and report a as unused.